Our bus test helper can only act as a client: it opens its own session-bus connection and makes calls. We cannot use it to stand in for a desktop service that the code under test talks to. That service should own a well-known name, answer calls at an object path, and send signals. Without that, the D-Bus side of the app is hard to test. We want a peer that can own a name, serve a path (either at once or only after a delay), remember and answer the calls it gets, and emit signals. When it is destroyed, it should disappear from the bus the way an exiting process does.

Today BusPeer is a plain class. It owns a QDBusConnection opened under the name "peer-" plus a role. It offers bus() and a blocking call() that uses QDBus::BlockWithGui with a 10000 ms timeout, so the event loop keeps running and the code under test, which lives in the same thread, can answer. Its destructor replaces the connection with an empty one and disconnects by name. That is enough to drive the code under test from outside. It is no help when the code under test is the caller and needs someone on the other end.

To receive calls I could register a QObject with slots. That would mean writing a separate adaptor for each fake interface and method. Instead I will make BusPeer itself a QDBusVirtualObject. The handleMessage override receives every call at the registered path, whatever the interface or member. It keeps the whole message and replies using an optional Answer callback, or with an empty argument list when no callback is given. introspect can return nothing, because only the code under test calls these paths. A calls(method) accessor returns the argument lists of each recorded call to that member, so tests can check what was sent. A signal() helper builds and sends a signal from the peer's own connection, so it arrives as if from another process.

serve() registers the service name straight away. It registers the object either straight away too or after delayMs using QTimer::singleShot, with the peer as context. That lets a test cover a service whose name exists before its object does. If the peer is destroyed before the timer fires, the publish never happens, because the peer is a QObject and is the timer's context. In the destructor I unregister the service name before tearing down the connection, so observers see the name vanish as they would on process exit. I will also drop the "peer-" prefix and use the role itself as the connection name. Roles must then be unique among live peers, and existing callers that pass only a role still compile because the answer parameter is optional. bus() and call() keep their behaviour.

Tests built on this should check that a call from the code under test reaches the peer with the expected arguments, and that the reply the peer returns is honoured. They should also cover a service that publishes its object late, and a peer being destroyed mid-session so that its name disappears.